Running quorvel with Qt's own options, such as "-platform xcb" or "-session s1", makes it stop with "unknown option" and exit status 2. Qt's standard options should reach Qt as usual. Help, version and real unknown-option errors should still be answered before any window appears.

Today answerCommandLine runs in main on the raw argv, before QApplication exists. It answers -h, --help and --version, and it rejects every other argument starting with '-' except --quit-after-start. At that point Qt has not yet taken out its own options, so "-platform" or "-session" looks unknown and the program exits with status 2. I can't just move the whole call after QApplication is built. Help and version have to work without a display, and building QApplication would get in the way of that. So I add a flag, qtOptionsRemoved, and check the unknown-option test only when it is true.

main then calls answerCommandLine twice. The first call runs early with false, so only help and version are answered. The second call runs on QApplication::arguments().mid(1), once Qt has removed what it recognises. That second call uses a one-argument form, so the declaration probably needs the new parameter to default to true, and I still need to check that. A small lambda shares the printing between both calls. A test should pin down that Qt options plus a month file give no answer when the flag is false. The existing cases should still pass with the default.